The utilisation bar shows the red "xxxxxxxxxxxx" error field for any value just above 1, even when that value is within the tolerance that every utilisation line accepts. The bar should judge a utilisation by the same rule as those lines, so the two never disagree. A value that is only slightly over 1 should fill the bar.

Today Draw_Utilisation_Bar accepts a value only when it lies in [0, 1]. NaN fails both comparisons, so it lands in the error field. That means a utilisation of 1 plus a rounding crumb turns the bar red, while the utilisation lines elsewhere treat such a value as acceptable. The report already has a shared rule for this, Utilisation_Of in report/utilisation_rule.h. It returns a Line_Utilisation with a failed flag and a value U. I should reuse it rather than write a second epsilon test in the drawing code, which could drift out of step with the lines.

I show the error field when line.failed is set, or when !(line.U >= 0.0). That check still catches a negative value, and it also catches a NaN U if the rule passes one through. The bar length comes from line.U, so a tolerated value counts as 1 and gives a full 100-pixel bar. The header comment needs to describe the new rule. Tests should pin down four cases: 1 plus something within tolerance fills the bar, something beyond the tolerance shows the error field, a negative value shows it, and NaN shows it.